The empty tree shows a hint that names the Insert key, but pressing Insert there does nothing. With the tree focused, Insert should add a Topic and open its caption for typing. In the tree's edit box or in the list, Insert should keep doing what that control does with it.

Today Editor::key handles keys like Delete and Paste by focus area, routing tree and list to their own commands, but it has no case for Insert. The Qt key filter never passes Insert through either, so the hint in the empty tree promises something that does not happen. I'll add a WindowKey::Insert case that calls AddTreeExecute only when the tree has focus and reports the key as used. Elsewhere it returns false so the edit box or list keeps the key. Reusing AddTreeExecute rather than writing a new path keeps the new Topic at the selected one's level and probably gives the usual caption editing. In the key filter, I'll only intercept unmodified Insert in Area::Tree and return whether it was used.

The test belongs in the existing focus-dispatch test. Insert from TreeEdit and from List should return false and leave the document empty. Insert from Tree should return true, produce a single Topic with the default caption "新しいツリー" and count 0, and leave the tree edit box as the last focus request.